The check in TestPublish that an update-list entry's "updateTime" is recent is wrapped over four lines. Parsing, comparison and message are hard to tell apart. It should read plainly and still test exactly the same thing.

Right now the helper takes "updateTime" out of the entry at the given index. Inside one QVERIFY2 it parses that value with the "yyyy-MM-dd hh:mm:ss" format, takes secsTo the current time, and requires the absolute difference to be under 60. The failure message is the raw time string. The logic is fine. The trouble is that formatting splits the call chain and the bound across lines, so the 60-second limit and the qPrintable(time) message are easy to misread as belonging together.

I'll pull the parsed QDateTime into a named local and leave the assertion on one line. The format, the absolute value, the strict less-than-60 bound and the message stay the same. The QCOMPARE on version, updateType and reason also stays as it is. An unparsable time still gives an invalid QDateTime, as it does today. Nothing else in this file needs touching, and because behaviour is unchanged, no new test case is needed.